Several test files each carry their own copy of the same Windows file chores: making a temporary folder, writing and reading a file's bytes, listing and removing folders, and launching the program. The copies have drifted apart. One-tick's fixture, for example, names its folder only by process id, never checks that a settings write worked, and reads through plain streams. One shared, consistent way to do these chores in tests is wanted, so fixtures stay short and behave alike.

The one-tick fixture builds its own scratch folder in SetUp. It calls GetTempPathW into a MAX_PATH buffer, appends "kestrune-tick-" and the process id, and calls CreateDirectoryW without checking the result. TearDown deletes only settings.ini and then the folder, so any other file left in there would keep the folder from going away. WriteSettings uses an ofstream and drops any failure silently. Settings reads through an ifstream. Other suites have their own PutFile, FileBytes, RemoveTree and Names, and their sharing flags already differ from one another.

Since the other suites are moving to a shared test host header, I'll use it here too. The fixture holds a TempFolder member, tagged "tick", that makes and cleans up its own folder. folder_ and settings_ come from its path() and File("settings.ini") through member initialisers. Member order matters: temp_ is declared first, so it is built before the two strings that read from it. That ordering is why I keep folder_ and settings_ as plain members and don't compute them in SetUp. WriteSettings now wraps PutFile in ASSERT_TRUE, so a failed write fails the test at the write itself, though the assertion only returns from WriteSettings and the test body carries on, instead of showing up only later as a confusing mismatch. Settings returns FileBytes. When the file can't be opened, that probably yields a marker string and not an empty string, which still fails comparisons clearly.

The fstream and iterator includes are no longer needed. I still need to check that TempFolder removes the whole tree on teardown and that its folder name is unique per fixture. The existing tests, such as AltF6ReachesThePlayerAndIsCounted, should pass unchanged, and they pin down that settings written before a tick are read back after it.